When a serial port's peer stops reading, the output fills and a write fails with a resource error. The port then treats this as the device going away, closes itself and reports a loss, even though the line is still connected. Only a real hang-up should close the port and fire the device-lost callback.

Today PortError asks poll whether the handle shows POLLHUP, POLLERR or POLLNVAL, and if so reports "the line hung up". If poll shows none of these but the error is QSerialPort::ResourceError, it still calls DeviceLost with errorString(). A write into a full output buffer also surfaces as a resource error, so a slow or non-reading peer makes us close a healthy port. Poll already tells a real loss apart, so I will drop the ResourceError fallback and let only the poll result decide. I am not trying to sort resource errors by their message text, because poll is the more reliable signal.

A real loss can still close the port mid-call. waitForReadyRead in DoGetChar and flush in OutBuffUsed can run PortError and DeviceLost. So DoGetChar has to check IsOpen before getChar, and OutBuffUsed has to check again after the flush before it reads bytesToWrite and KernelOutputQueue. The test writes a large block to a peer that never reads. It then expects OutBuffUsed to be positive, the port to stay open and no cause to be reported. Only after the line is unplugged should the loss be reported and the port close.